The INI commands (read, write, delete) mishandle several ordinary file layouts. A section may appear in more than one place, and under a header written with another case or padded with spaces, as in "[ A ]". All of those parts should count as one section. Lines that begin with ";" are comments and must never match a key. A ";" later in a line belongs to the value. Writing a value that is already stored should leave the file untouched. Deleting a section should remove every part of it. Scripts edit hand-written INI files, so any of these mistakes can silently change or lose a user's settings.

The INI handling probably stops at the first header that matches exactly and treats any "name=value" line as a key, which is how a commented "; c=9" could end up being read. I want one rule everywhere: trim the header, compare it without regard to case, and treat every matching header in the file as the same section. Keys are compared the same way, so "X" finds "x = 1". A line whose first non-blank character is ";" is a comment. A ";" inside a value stays in it, so the value read back is "1 ; not a comment". Keys above the first header, such as k=0, belong to no section, so reading "k" from "a" finds nothing and both the result and the value come back empty.

For writes, an existing key is updated in place, even when it sits in a later part of the section, like z under "[ A ]". A new key goes after the last key line of the first part, so it comes before that part's trailing blank line and the layout survives. If the new text matches what is already on disk, I skip the write entirely. That keeps the file's identity, and a test can check it by comparing the creation time before and after. That check probably depends on how the file is saved now, which I still need to look at. Deleting with an empty key removes every header and body of the section, including the blank line that ends its first part, and sets the result to "1".

The test should build one file with all of this at once: a key above the first section, a comment, an inline ";", a split section under a differently cased and padded header, and a blank line between sections. It should cover case-insensitive reads, misses on the comment, on the top-level key and on a key from another section, in-place update, append position, a no-op rewrite given in a different case, and the exact file text left after the section is deleted.